Several single-instance windows, such as the help viewer, the ordnance window and the About box, each carry their own copy of the same instance bookkeeping: track the live window, forget it once it is closed, bring it forward on show, and delete it on unload. The copies have already drifted apart; the About box, for one, never restores from minimized or activates. Make them share one consistent behaviour.

Right now frmShowHelp holds a file-local QPointer, g_instance. closeEvent clears it when the close is accepted and the pointer still refers to this window, so the next show builds a fresh one even though the closed window is only deleted later. showInstance creates the window if none exists, clears the minimized state, then shows, raises and activates it. unloadInstance deletes whatever is still live. frmOrdnance repeats this almost line for line, while frmAbout only shows and raises. Rather than fix each copy where it stands, I am moving the logic into a small template, SingleWindow, in platform/singlewindow.h. Each form keeps a SingleWindow<T> and forwards closed(this, event), instance(), show(factory) and unload() to it. The factory lambda lets every form build itself with its own constructor.

The cases the helper has to keep are the ones the code handles. A close that is ignored must leave the instance in place. A close from a window that has already been replaced must not clear the newer one. Unload has to cope with having no instance. A test should check that show twice gives the same pointer, that an accepted close followed by show gives a new window, and that a minimized window comes back restored. The About box probably gains that restore-and-activate behaviour, and that change needs a deliberate look.